The Record wav window keeps its recording state in public atomics on the form: whether it is recording, the sample count, the signal flag, the rate and the channels. The audio callback both notes the format and stores clipped 16-bit samples into the window's memory. So the per-buffer storing cannot be checked without building the whole window, timer and dialogs. It should be testable on its own, with plain memory, the way the wav player's playback now is. It must keep the same capacity limits, rounding and format noting, and the window must still own the memory, timer and saving.

Today `Record_wav` always notes the buffer's format. It stores `rec_channels` as 1 for mono and 2 for anything else, `rec_rate` and `last_rate` as the sample rate, and sets `signal_seen`. If `recording` is off, or there are no frames or no samples, it returns. Otherwise it enters a `ProcessingScope` on `guard_`, checks `recording` and `rec_buffer` again, and writes `record_sample` values into `rec_buffer`. Mono stops at `cap - 2` and stereo stops short by four. All of this state sits on the form as public atomics, plus plain `rec_capacity` and `rec_buffer` fields that the UI changes only while no buffer can be writing. The tests reach straight into `r.rec_count.load()` and `r.recording.load()`.

The player has already been split into a kernel with a `Params` set and a `KernelHost`. I want the same shape here. `TRecord_wav_form` becomes a `KernelHost<RecordWavKernel>`. The UI-side inputs `recording`, `rec_buffer` and `rec_capacity` go into `params` and are handed over with `publish()`. The audio-side results become kernel state read through `kernel()`: `rec_count()`, `signal_seen()`, `rec_channels()`, `rec_rate()` and `last_rate()`. I could keep the atomics and only factor out a free storing function. That would leave two copies of the truth and no way to test the format noting and the count together, so I prefer the kernel.

The ordering with the guard matters. `Record_wav` still opens `ProcessingScope` and reads the published set inside it, so the memory cannot move during a buffer. A buffer that arrives while the memory is being replaced is only noted, not stored. `halt_recording` becomes: set `params.recording = false`, `publish()`, then `guard_.relayout`. After that, any buffer already under way has ended, and every later one reads recording as false. The constructor sets `params.rec_capacity` and `params.rec_buffer` and publishes before the timer starts. The destructor nulls `params.rec_buffer` before halting. `rec_format` reads channels and rate from the kernel. `record_sample` leaves the form's header, probably for the kernel's. The existing RecordSample test still has to find it through its includes.

The other tests keep their meaning and only switch accessors: `r.params.rec_capacity`, `r.params.recording` and `r.kernel().rec_count()`. I still need to check that the timer now reads `signal_seen` and `last_rate` through the kernel and clears the flag with something like `clear_signal_seen()`. The concurrent stress test that ends this file also needs a look for any direct field access.

A kernel-only test should pin the boundaries exactly. I hand it a vector of 10 samples filled with 7 and a capacity of 10. A stereo block of 2 frames processed while not recording stores nothing but still notes 2 channels, 44100 and the seen flag. With recording on, three such blocks should leave a count of 6. The first frame of the second block fits because 4 < 6; the next does not. Memory should read 1, −2, 32000, 4, 1, −2, then untouched 7s. That pins rounding of 1.4 to 1, the tie −2.5 to −2, 3.5 to 4, clipping of 40000 to 32000, and the untouched tail. The input buffer must still hold 40000.

After clearing the seen flag, a mono block at 32000 should add exactly one sample at index 6, since 6 < 8. That leaves a count of 7, channels 1, last rate 32000, and the flag set again. This shows the mono and stereo limits differ and that a channel change mid-take is noted per block.